The balance check reads the drifted balances before it starts the transaction that fixes them. If another copy of the program records a sale between that read and the correction, the correction overwrites it and the sale is lost. The check should correct balances without undoing concurrent sales.

Right now CheckBalances opens the kDriftSql recordset first and only then creates dao::Transaction. It loops over that recordset and writes kUpdateSql corrections inside the transaction. The corrections come from a snapshot taken outside the lock. A sale posted by another copy after the read but before the write gets replaced by the stale computed value. I need the read to happen while the transaction holds the write lock. Then the figures it computes are still true when it writes them.

The simplest fix is to move the OpenRecordsetChecked call into the transaction, after the tx.isActive() check. I don't want to re-check each row before updating, because that still leaves a window. If the open fails after BEGIN, returning early should let the transaction roll back when it goes out of scope. That probably holds, but I should confirm that dao::Transaction rolls back in its destructor. A test should post a sale from a second connection while the check is running and assert that the sale survives.